Two test files each carry their own copy of the same local guard. The guard moves the drawing area into a separate widget and, when it is destroyed, puts the area back into the main window if it is still parked there, even when a check fails partway. The copies should become one shared helper so the tests stay consistent and future tests can reuse it.

Right now DisplayListTest's message test and the StartMemory test each define a local struct PutBack holding the frmF1 window, the GlDrawingArea and the other widget. Its destructor calls window.setCentralWidget(area) only if area->parentWidget() is still the other widget. Each test then calls area->setParent(&other) and area->resize(400, 400) by hand. The duplication invites drift, for example one copy resizing differently or forgetting the parent check.

I'll put this in a shared test-support header that takes the window and the other widget. Its Move() does the reparent and resize, and its destructor restores the area, keeping the "only if still under other" condition. Move stays separate from construction because StartMemory must do the move inside the scope where FakeAvailableMemory is active, while the guard outlives that scope. The display-list test can call Move right away. I probably still need to check whether the helper gets the area from the window itself, since StartMemory had the area in a local variable. The tests keep their existing expectations, so the check is simply that both still pass and that a failing assert still leaves the window with its central widget.